Every nightly export currently decompresses the full stored image of each well, compares every section line by line, and writes the image back, even when nothing has changed. Most wells are unchanged from one night to the next, so this wastes time and rewrites the store for nothing. A well whose sections are exported exactly as stored should be recognised without reading its stored lines, and should not be rewritten. Sections that do change must still produce the same changes and images as today.

Today a `SectionImage` carries only its names, its `taken` day and its lines. `EncodeWellImage` compresses all of that into one value, and `Load` always decodes it in full. `ImageTap::FlushWell` loads the whole image, runs `CompareSection` on every exported section, and calls `Save` unconditionally. The line comparison is needed only when something differs, but at present there is no way to know that without inflating everything.

My plan is to store, beside each section, a digest of its lines: the line count, the byte total, and an FNV-1a hash over each line's length and bytes. The encoding puts these, with the names and days, ahead of the compressed lines. `DecodeWellImage` and `Load` can then stop early when asked, keeping the compressed body in `WellImage::body` until `ReadWellLines` inflates it. `Decompress` gains a byte limit so it can inflate only part of the text.

The header keeps only 32 bits of the hash, so the tap masks its own digest before comparing. I accept that, since the count and bytes must also match. In `FlushWell`, the well counts as the same only if it was found, and every exported section either matches its stored item and digest or is absent from the store and empty. Otherwise the lines are read, and a failure to read them is reported. Sections whose rows come back empty and whose item is unchanged keep their image and their `taken` day. `Save` runs only when a section, the well id, or a new well makes it modified. I also lower the deflate level from 9 to 6 to cut compression time. With the new format byte, I still need to check how values already in the store are handled.

Adding the digest fields ahead of `lines` breaks brace initialisation of `SectionImage`, so the tests need a small builder. Tests should pin three things. Encoding must round-trip with and without lines, followed by `ReadWellLines`. Stored digests must equal `DigestLines` of the lines. Damaged values must still be refused.